A serial channel that reopens after a failed send gives the wrong reason when the open fails. If the device has disappeared, the failure text should say the port does not exist. It should not repeat an explanation left over from the earlier send, because that misleads whoever reads it.

The existing OpenFailuresSayWhy test only covers fresh channels, and each of those fails to open for its own reason. It never covers a channel that first opened, sent, and failed during a job, then was closed and reopened. In that sequence the explanation the channel gives is probably derived from state recorded when the send failed, and the open path does not fully replace it. The failure code is right, but the text behind it is stale. The fix I want is for every open attempt to set its own reason from what it actually finds, so a vanished device always reads as "does not exist". Clearing the reason in close() is an alternative, but it would still leave open() depending on earlier state.

The test opens COM9 on a Pty, then resets the Pty so the device goes away. It expects send("ª") to return kSerialSendFailed. After close(), it expects open() to return kSerialOpenFailed and the English failureText to contain "does not exist". The Chinese wording probably needs the same check.